Typed addresses with a fractional part below 65536 sometimes produce a three-byte address field that matches no single address. For example, 255.5 becomes 00 00 00 when it should become 00 01 00. The value should be rounded once, with halves going to even, and all three bytes should come from that one number. Out-of-range and negative input should still be refused as it is today.

Today addressField checks the typed value first. It refuses anything non-finite, anything below zero, and anything whose half-even rounding exceeds kMaxAddress. After that it splits into two paths. From kUpperBranch (65536) upward, it takes the rounded value and derives high, middle and low bytes by division. Below that, the middle byte comes from wholePart(v / 256) of the value as typed, while the low byte comes from the rounded value modulo 256. When rounding carries across a 256 boundary, as with 255.5 rounding to 256, the middle byte is taken from the unrounded 255 and the low byte from 256. The result, 00 00 00, is the bytes of two different addresses stitched together.

I will drop the lower path and kUpperBranch. The upper path already has the right idea: round once and build the bytes from that. I could patch the middle byte to use the rounded value too, but one path is simpler, and it leaves nothing to diverge. For the split I will shift the rounded value by 16 and by 8. The value is never negative at that point, so shifting matches the division. byteOf probably keeps only the low eight bits of each shifted value, and I should confirm that. The refusal of small negatives such as -0.4 stays, but its comment needs a new justification: a negative address is a mistake, not address 0.

The test helper expectedField copies the old split, so it has to return the plain rounded value. Tests should pin these cases:
- 255.5 gives 00 01 00.
- 256.5 rounds to even, giving 256.
- 300.7 gives 00 01 2D.
- -0.4 is refused.
- A value just above kMaxAddress that rounds past it is refused.